The QlStFi fuzz target still checks its exit status against the stick converter's own normal-status constant and spells out the full converters namespace. The companion exit statuses now live in one shared place, so the harness should check against those and keep building.

Right now this fuzzer accepts the status from stick::RunStFi only if it is stick::kNormalStatus or quillon::converters::kAbortStatus. It also compares against the fully qualified abort constant when it tells CheckConverterRun whether the run failed. The stick header is dropping kNormalStatus. StickRun now returns kQlStFiDoneStatus, and the editor's copy of that constant goes away in favour of converters/common/ExitStatus.hpp. Because of that, this target would stop compiling.

I'll add a qc alias for quillon::converters, the same as in the Ql2Cmb and QlM2e fuzzers, and list qc::kQlStFiDoneStatus and qc::kAbortStatus as the accepted statuses. I'd rather use the shared constant than hard-code the value, so the harness and the converter cannot drift apart. This file probably gets ExitStatus.hpp through the converter's headers, but the includes still need a look. The failed flag stays tied to the abort status alone. The outputs, the listing name and the log name do not change. The fuzzer should go on pinning down that any other status is reported.